Changing the web panel count in the web panels window leaves earlier calculation results looking up to date, so result chapters can print output that no longer matches the input. A count change should mark those results as stale. The report tests must still exercise chapters backed by current runs.

Today the web panels window's takeCount parses the new count, calls SetWebPanelCount and refreshes the grids, but nothing records that earlier runs no longer match. In the buckle test, BuckleSet fakes a finished run by hand: it sets CalcDone[4] and CalcDone[5] and copies n into both WebCheckCounts entries. That means "current" probably depends on more than the CalcDone flags, and the panel counts saved with the run have to agree with the data. Copying that by hand into every fixture is fragile. So I plan one shared test helper, testing::MarkRunsCurrent(ds, stage), in a runs_current header. BuckleSet will call it with 5, and the window will call CountChanged(context()) after SetWebPanelCount.

In ResultChapterTest the fixture sets every Ok flag but never marks any run as done. If result chapters start refusing stale runs, these tests would then quietly print nothing. I'll call MarkRunsCurrent(ds, 3) at the end of the fixture setup. I take 3 to mean runs are current up to that stage, but I still need to check what the helper does with that number. The tests should show that chapters still print once runs are current. A further test should show that a count change through the window makes those runs stale.